The batch table reader accepts only the exact English column names in its header row: "flow", "length", "allowable_loss", and so on, with case and spacing significant. Tables that engineers build in a Russian spreadsheet carry headers such as "Расход, нм3/ч" or "Длина (м)", and any of these is rejected as an unknown column. The reader should also accept the Russian words the pages use for each column. It should ignore letter case, Latin and Cyrillic alike, collapse runs of blanks, and drop a unit written in brackets or after a comma. Names that match no column should still be refused, and so should two headers that name the same column.

Today `fromHeader` trims each header cell and looks it up in `kColumns` by exact equality against one English name per column. That is why "Flow" fails, and why any Russian header with a unit fails too. The current test even treats this as intended ("names are exact"), so that case has to be replaced with a genuine near miss such as "Flows".

My plan has two parts. First, give each column a short list of Russian aliases next to its English name. Second, reduce the header to a comparable form before the lookup. I'm using a fixed `std::array<std::string_view, 3>` for the aliases because it keeps the table constexpr. Three slots cover the longest case, since name and length each have three aliases. Unused slots stay empty, and they never match because I refuse an empty comparable name before the search. A "(мм)" with nothing in front of it trims to nothing and is still reported as an unknown column, under the name the user gave.

Normalising means cutting at the first '(', '[' or ',', trimming, and collapsing spaces and tabs to a single blank. Then I lower-case the letters. `equalsIgnoringAsciiCase` only handles ASCII, and I don't want to pull in a locale or Qt for this, so I handle UTF-8 Cyrillic by hand. А–П is D0 90..9F and maps to D0 B0..BF. Р–Я is D0 A0..AF and maps to D1 80..8F. Ё is left alone, and so is every other byte. The aliases are written in lower case without ё, so this is enough. A Latin name like "ALLOWABLE_LOSS (daPa)" also lowers to "allowable_loss", which means the English names become case-insensitive as a side effect. I think that's wanted.

The duplicate check stays keyed on the `Column` value, not on the text. So "flow" followed by "Расход, нм3/ч" is reported as the second header given twice, and it is quoted as typed. The names stored in `names_` stay as given, so messages and any later output echo what the user wrote. I also swap the field order in `ColumnName` so the column comes first, which reads better now that the alias array follows the name.

Separately, the "строка N: …" prefix is about to be wanted outside this file. So I'm lifting it out of the anonymous namespace as a public `lineMessage(line, what)` declared in the header, and `lineError` now calls it. That needs no behaviour change. I'm also adding a `columnAt(index)` accessor so tests can check what a header mapped to without reading a row.

Tests should pin down several things. Each Russian alias should resolve, including all-caps, mixed case, a doubled inner space, and units in all three bracket and comma forms. English names in odd case should resolve too. `names()` should keep the original text. On the refusal side, I want "Flows", an unrelated Russian word that carries a unit, a bare unit, and the same column under an English and a Russian name to each produce the exact messages. The existing repeated and empty cases should keep passing unchanged.